The tests that run the built slotcursa-tool binary each carry their own copy of the same code. That code opens a pipe to the tool, reads stdout and stderr together, and decodes the exit status. The print tests and the programme tests both have it, word for word except for the subcommand name. Any fix to how the tool is launched or how its output is captured has to be made in every copy. The tests should share one way of running the tool, and their checks should stay exactly as they are.

Today the print test file defines a ToolRun struct holding the combined output and an exit code that defaults to -1. Its runPrint builds a shell command from SC_TOOL, quoted, followed by "print", the arguments and "2>&1". It reads the pipe in 512-byte chunks, and it sets exitCode only when WIFEXITED holds. The programme test file has the same struct and the same loop inside runProgramme. The only difference is the subcommand word. That duplication is the whole problem.

I'll move the struct and a general runner into a shared test helper under tools/tool_run.h, in a sc::test namespace, as test::ToolRun and test::runTool. runTool takes the full argument string, subcommand included. I could have given it a subcommand parameter, but prefixing "print " or "programme " at the call site keeps the helper simplest. runPrint and runProgramme stay as one-line wrappers so the test bodies barely change. The print file sits inside namespace sc, so it can write test::ToolRun. The programme file is in an anonymous namespace only, so a using-declaration for sc::test::ToolRun keeps its existing spelling. Both files then drop sys/wait.h and cstdio.

The helper has to behave exactly as the copies did. It must keep the quoting around SC_TOOL, the 2>&1 merge, and -1 as the exit code when popen fails or the process does not exit normally. Otherwise the expected outputs, such as the "FOLDER must be a race folder" and "no series 2 in modality 4" messages, would shift. The build probably needs the new source added to the test target, and SC_TOOL must still reach it as a define. No new tests are needed. The existing print and programme assertions on output text and exit codes already pin down the behaviour.